Several GUI test fixtures (the modified-state test, the start-up test, the main frame test) each set up the whole application by hand. Each makes a temporary working directory, clears settings and the remembered patchmap and song paths, installs a scripted prompter, builds an offline audio device, and fills in the same application options, then undoes it all in cleanup. The copies have already drifted, for example in whether the prompter is reset. I want one shared piece of test support that sets up and tears down a started application, so each fixture stays short and they cannot diverge.

The modified-state test holds its own temporary directory, the previous working directory, an OfflineAudio, the CTonveroApp and a ScriptedPrompter. Its init() does the setup: create the directory and verify it, switch into it, clear QSettings, clear patchmapPath and songPath, make a fresh ScriptedPrompter and install it with setPrompter, then make the audio. startApp() writes the example bank as gmpatch.map and fills in AppOptions: the offline device factory and timers, no window, "gmpatch.map" as default patchmap, Software mixer with mixerGiven set. It then calls initInstance(). cleanup() tears it down in reverse order. The start-up and main frame tests carry near-identical copies. The start-up test also resets its prompter in cleanup. The main frame test keeps a ScriptedPrompter by value and clears it in init().

I am moving all of this into a test::AppRig in support/AppRig.h. It owns the directory, audio, prompter and app, and tears them down when destroyed. Each fixture then holds one unique_ptr to a rig, creates it in init(), checks valid(), and resets it in cleanup(). The accessors prompts(), path() and frame() forward to the rig. Creating a fresh rig per test keeps the property this file cares about: no scripted answer leaks from one test into the next.

For starting, the rig needs a default start() that uses the common options, and a start(options) overload. The main frame test needs the overload because it takes rig_->options() and changes only files and mixerGiven. It also depends on the rig leaving the mixer mode at Software, since it no longer sets that itself. In this file, startApp() still writes the example bank to path("gmpatch.map") before calling rig_->start(), because the bank is specific to this fixture.

The rig's destructor has to keep the old teardown order: app before audio, prompter uninstalled, working directory restored before the temporary directory goes. Getting this wrong would leave a dangling prompter or a deleted current directory. The start-up test also reaches rig_->audio() for failNextOpen, so the audio must be exposed. The existing tests are what pin this down. Title and undo marking should behave exactly as before, and a prompt count of zero at the start of each test shows the prompter is fresh.